Turning pictures from the main window is treated as harmless: it skips the "this replaces your pictures" warning that every other alteration shows. But a turn does replace the file. Some sizes cannot be turned without loss unless a thin edge strip is cut, and the user should be asked about that for each picture. The busy pointer should not sit over any question the user must answer. Also, after a picture is edited and saved in the internal editor, the preview should show the saved picture, not the old one.

Today `alter` sorts alterations in a switch. RotateRight, RotateLeft and Rotate180 skip `passWarning()`, and everything else must pass it. It then holds one `ui::BusyPointer` over the whole `alterEach` loop. PasteText is the exception: it runs without the pointer because it asks for text per picture. That split no longer holds. A turn rewrites the file, and for a picture whose size does not fit whole 16 x 16 blocks (the 70 x 50 test case) there is a real choice. Yes cuts the partial edge blocks, No re-encodes the picture whole, and Cancel keeps it. So turns should be warned about like everything else, and `alter` reduces to one unconditional `passWarning()` check.

With `ApplyAlteration` able to ask questions, a busy pointer around the whole loop would show "busy" while a message box waits on the user. I pass `dialogs_` into `ApplyAlteration` and drop the pointer from `alter`. The pointer then probably goes up per picture inside the alteration, around the actual work, which also removes the PasteText special case. The existing test should expect the warning dialog for a rotation and three busy periods for three pictures instead of one. A new test should queue Yes, No and Cancel answers and check the resulting sizes (48 x 70, 50 x 70, and unchanged bytes) and that three messages were shown.

For the internal editor, I make the hook report whether the editor saved, and refresh the preview with `showPreview(path)` only in that case. The hook's signature and every place that provides it, including the test fixture's `AlterHooks`, have to follow. The fixture needs its hooks kept as a member, with a way to rebuild the commands after a hook is swapped.